The merge compares the coordinate systems of its input files by their GeoTIFF keys alone. That rule gets some cases wrong. It refuses nothing when a file gives UTM 12N by its projection code while the first file uses EPSG 32611. It cannot see that a system written out by its parameters matches an EPSG code. It treats WKT texts as opaque strings. When the build resolves systems through PROJ, the merge should judge files by what PROJ finds. It should name each system as the EPSG database names it, and warn with the reason when a system cannot be resolved. The tests need to cover both builds.

Today the tests for this merge expect one verdict per case. Each case has a messages string and a merged flag, and the expected refusals name systems the way the keys do: "EPSG 26915", "user-defined", "WKT". A refusal also carries the id of the key that differs, such as 3076 or 3072. That is the key-rule verdict. The build is gaining a PROJ-backed path (kResolvesSystems), and there the merge reports something different. Systems get named like "EPSG 26915 (NAD83 / UTM zone 15N)". Refusals come without a key id. A differing linear unit becomes "user-defined (NAD83 / UTM zone 15N, feet)".

I don't want two copies of the case table, one per build. Most cases agree across both builds, so each case gets a by_keys outcome and an optional resolved outcome that is filled in only where PROJ's verdict differs. I'll wrap messages and the merged flag in a small Outcome struct. The loop then picks `kResolvesSystems && c.resolved ? *c.resolved : c.by_keys` and checks status, output and out.las exactly as before. Warnings that name the reference system, such as none_warning and unreadable_warning, can't go in the optional: both builds print them, but with different names. They go through named("EPSG 26915", kUtm15Name), which probably returns the bare label when PROJ is off. I'll check that helper.

The WKT test texts are things like PROJCS["x"]. They name a system and define none of it, so PROJ can't resolve them. In the resolved build each comparison that meets such a file adds a warning saying which file couldn't be resolved, that the reason is "missing CONVERSION node", and which pair falls back to keys and texts as written. A helper unresolved_warning builds that text. The subtle case is a WKT first file followed by GeoKeys files. The first file's failure should be reported once, at the first file it is compared with (b.las against a.las). Later, d.las's own failure is reported against a.las, which is the reference for its WKT comparison. In WhereTheRefusalFallsAmongTheOthers, the one refusal naming EPSG 26910 needs the same split on kResolvesSystems.

Then I need coverage of verdicts the key rule can't reach. A new test, skipped without PROJ, takes EPSG 32611 as the first file and pairs it with several others. Keys with ProjectionGeoKey 16012 and no 3072 code resolve to EPSG 32612 and are refused. A user-defined Transverse Mercator on meridian -99 is refused. 32611 in feet becomes a user-defined system and is refused. WKT texts for zones 11N and 12N are refused against each other, and so is GeoKeys for 32611 followed by WKT for 32612. UTM 11 given by its parameters merges silently. Keys holding only a citation merge, with the reason "the keys name no projected or geographic system". The shared header gains tm_by_parameters, utm_by_parameters and utm_wkt for building these.

Real data should get the same check. autzen in Oregon Lambert against autzen in UTM 10N must be refused, with both database names. v12_f3 against its offgrid extent, and thin1 against thin2, must merge with no WARNING at all, because PROJ sees one system despite differently worded citations. Since the real files' output includes a banner and counts, I only assert that the output ends with the refusal.

The test should pin down exact message text, the exit status, and whether out.las exists. The PROJ-only tests should skip cleanly in a keys-only build, so that build keeps passing with its original verdicts.